Several places that write files chosen in a file dialog each turn the wxString path into a native path string in their own way. This covers saving the system update log, saving BKT listen text, and another spot that has its own private helper. Path conversion should be consistent in every save path, so that a fix or a platform quirk is handled once rather than drifting between copies.

Today SystemUpdateDialog::saveLog passes path.fn_str() directly to std::fopen. BKTListenPanel::saveText builds std::string(path.fn_str()) for its std::ofstream. Another file defines a file-local fileSystemPath(const wxString&) that does the same conversion. That makes three copies of one decision about how a wxString becomes a filename. If the encoding handling ever needs to change, for example for non-ASCII paths, each copy has to be found and fixed separately. I am moving the helper into a shared header, discovery/FileSystemPath.h, deleting the local copy, and having all three callers include it. In saveLog I call fileSystemPath(path).c_str(); the temporary std::string lives until the full expression ends, so fopen gets a valid pointer.

The conversion itself stays as fn_str(), so behaviour should not change. Probably the shared helper's definition and any build-file entry for it still need checking. A test should save a log to a path with non-ASCII characters and confirm that the file appears under that exact name. It should also confirm that errno-based error reporting still fires when the directory cannot be written.